If a source file changes length while the installer build is reading it, the build still finishes. The installer it writes then has an entry whose recorded size and checksum do not match the data that was stored, so the installer is broken. The build should stop and name the file instead, with a message saying it changed size. The earlier installer should be kept, and no temporary file should be left. When worker threads have already read the whole file before it shrank, the result must match exactly the bytes that were read.

Today StoreSourceFile measures each file up front and records its size and checksum (checksumLength). It then compresses the file through CompressBest, CompressBestKept, or a job taken from CCompressPool. None of these paths report how many bytes were actually read. A file that grows or shrinks mid-read therefore produces compressed data that disagrees with its entry, and nothing notices. The delta path also takes a fresh GetFileLength without comparing it to the measured length.

My plan is to have each compression entry point report the input bytes the kept pass read, through an optional out-parameter. The build then refuses with a new string resource, IDS_SOURCE_CHANGED, when that count differs from checksumLength. I prefer this to re-measuring the file after compression, because a file can change and change back; the count of bytes read is the only thing that describes what was stored. The pool needs some care. Each Compressed result carries its own read count, and when CompressBestChoose picks the bzip2 stream over zlib, the bzip pass's count must be the one reported. Take should zero the count up front, so that a false return never leaves a stale value. The delta branch compares its length too.

For the test, I will shrink big.bin from inside SetProgress, once the position reaches 5000. Because a.txt comes first, that point falls inside big.bin's compression. With one worker the build's thread reads the file at that moment, so the build must fail. The test checks for one message that names the path and contains the "改变了大小" text, that the earlier installer is unchanged, and that no temp files remain. With four workers the file may already have been read whole, so success is allowed. In that case the installer must verify under the reader against the original folder.